When I download an audio-only stream that points to a separate audio rendition, the log says "Starter nedlasting av KUN VIDEO via ffmpeg.exe...", even though no video is being fetched. That is misleading. The message should say that audio is being downloaded. The progress bar should also show the whole job's share, rising steadily from the first download through to the remux. Then the user sees one honest figure for the entire job.

In LastNed the start message depends only on whether j.LydLenke is empty. If there is a separate audio link, the code assumes the main stream is video and logs "KUN VIDEO". An audio-only variant that names an audio group also has LydLenke set, with ErVideo false, so it gets the wrong text. I will make the choice three-way: no LydLenke gives the plain message, ErVideo gives "KUN VIDEO", and anything else gives "KUN AUDIO via ffmpeg.exe...". A short comment will explain that this case fetches audio first. Checking ErVideo is simpler and more honest than inferring the kind of stream from codecs again here.

For the whole-job bar, Jobb now works out progress from file sizes each tick. Before the first file is complete it needs the expected size, and LastNed already computes that as `byte`, from BitsPerSek, the 1.15 or 1.02 factor and the program length. I will store it in j.ventetByte right after settMaks so the estimate is ready. A test should use an audio-only playlist with an AUDIO group. It should check that the .m4a is produced, that the log has no "KUN VIDEO" and does have the new audio message, and that the shown percentages never fall and stay at or below 99 until the bar is given back.